The same case-insensitive "ends with" check is copied into three source files as local helpers under two different names. We want one shared helper next to AsciiEqualsNoCase, so extension and suffix matching behaves the same everywhere and there is only one copy to maintain.

In this file, HasSuffixNoCase checks that the text is at least as long as the suffix and then compares the tail with platform::AsciiEqualsNoCase. Two callers use it: IsCompressedFolderName, which walks scan_limits::kCompressedFolderSuffixes, and CoverFromListing, which looks for non-directory entries ending in one of the kCoverExtensions. Two other files each define a file-local EndsWithNoCase with the same body. That is three copies of one function. I am moving the function into the platform namespace as EndsWithNoCase, declared in the header beside AsciiEqualsNoCase with a short comment. All the copies then go away.

Here I delete HasSuffixNoCase and call platform::EndsWithNoCase at both call sites. The other files have their local copies removed and their calls qualified. The body is unchanged, so behavior should not change. That covers an empty suffix, which always matches; a suffix longer than the text, which never matches; and non-ASCII bytes, which are compared exactly. A test on the platform helper should pin down those cases plus mixed-case input such as "COVER.JPG".